The user and extra-record data, the open BBS files, the system directory and the lock-wait setting all sit directly on the editing session, mixed in with screen and input state. Because of this, each screen writes records its own way. Adding an extra record checks the WUSERS.BBS limit and writes two files inline, with no way to undo a half-finished link. The record data and file access should be owned in one place, so that linked writes stay consistent.

This field-editing code reads and writes `session.User` and `session.Extra` directly and asks `session.HasExtra()`. `AfterField` capitalises the name and copies it into the extra record when one exists, so the link stays valid. `EditOneField` walks past extra-only fields when there is no extra record, forcing `kExitNext` unless the exit was `kExitPrevious`. `EditRecord` passes `session.SystemDir`, the user and the extra to `UpdateNameIndex` after a save that was actually written. None of this behaviour needs to change. What changes is where the data lives: I am grouping the user and extra records, the three record files, `SystemDir`, `LockWaitMs`, `DefaultColors` and `HasExtra` under one stored-data object on the session. Appending an extra record then becomes one operation there, which can report full, disk-full or missing files and can take the new record back if the user write is refused.

I could leave thin forwarding members on `Session`, but that keeps two paths to the same data, so I am moving every caller instead. That covers this file, the security, delete, city, alias and system-totals commands, the extra-record screen, and the fuzz harness that opens the files and checks the result. The checks worth keeping tight are the existing ones. When the link is -1, the extra record is all zero. When a link exists, the extra's user index equals `CurrentRecord`, its name equals the user's name, and the bytes on disk match memory. The name index entry for the current record must match exactly, with the earlier entries untouched.